An outgoing web link can hang for a long time when the server it dials never answers, or stalls partway through the handshake. The library eventually drops such a connection, but it does so quietly, so the link never learns that it failed. It just sits without an error and without retrying. Outgoing connections need a bounded handshake time, and a stalled handshake should be reported as a connection failure. Callers should also be able to change that limit.

Right now Connect builds its client context with WebLayer::CreateClient(protocols, user) and sets no connect or handshake timeout, so the library's defaults apply. When the library gives up on a slow handshake, it closes the connection, and that surfaces in Dispatch as LWS_CALLBACK_CLOSED_CLIENT_HTTP rather than LWS_CALLBACK_CLIENT_CONNECTION_ERROR. OnConnectionError therefore never runs for the link.

I'll make the limit a parameter of CreateClient, which fills both connect_timeout_secs and timeout_secs. WebConnection keeps it in m_uiHandshakeTimeout, which defaults to HANDSHAKE_TIMEOUT_SECONDS and can be changed through SetHandshakeTimeout for later Connect calls. Zero leaves the library's own value. I'm passing it at context creation rather than arming a timer per connection because the library already enforces these limits on its own steps. In Dispatch, I'll treat CLOSED_CLIENT_HTTP as a connection error only when it is our client's connection (m_pClient->m_pConnection == pConnection) and no peer exists for it yet. That is my reading of "the handshake never completed". Any other CLOSED_CLIENT_HTTP still goes to EventHandler as WEB_EVENT_HTTP, which is my best guess at what the old default path did with it, and that guess still needs checking.

One edge case is whether OnConnectionError can run twice, if the library sends both the error and the close for the same connection. I need to check that it tolerates a repeat or clears m_pConnection. A test should start a listener that accepts the connection but never replies, set a short timeout, and confirm that the link reports a connection failure within about that time. A second test should confirm that a normally closed client HTTP connection does not trigger this path.